The entry dialog refuses names, places and comments by their length in UTF-8 bytes, while the logbook limits them in characters. A pilot name of 150 "ö" (300 bytes) is refused even though the logbook would keep it whole. The dialog should count characters as the logbook does, refuse only text the logbook cannot keep, and state the length in characters.

Today `LogbookEntryDialog::read` compares `l.text.size()`, the byte length of the UTF-8 string, with the field's limit. It reports the overrun as "N bytes, at most 200". So any name with non-ASCII letters is judged by up to twice or more its real length. I want one definition of length on both sides. I count code points with `QString::fromStdString(l.text).toUcs4().size()` rather than `QString::size()`, because UTF-16 units would count a character outside the BMP as two. I also take `kMaxFieldLength` and `kMaxCommentLength` from the logbook's own limits (`kLogbookNameLimit`, `kLogbookCommentLimit`) so the two cannot drift apart. The comment above those constants still speaks of bytes of UTF-8 and probably needs rewording too. The `l.text != l.before` guard stays, so an unchanged old value is never refused.

The test now types 201 "ö" into the pilot field. That is past the limit in characters, not only in bytes. The test expects "The pilot's name is longer than the logbook keeps: 201 characters, at most 200.", expects the field still to hold all 201 characters, and expects no flight to be added. The registration case keeps its 201 length but now expects the "characters" wording.